In our awk, a record separator longer than one character is reduced to its first character. Scripts that set RS to a regular expression, such as "[0-9]+" or "\n\n+", split records wrongly. A multi-character RS should be treated as a regular expression, as gawk and POSIX-style extensions do.

Right now the record reader takes `rs[0]` as the separator whenever RS is neither empty nor a paragraph-mode case. It looks for that one character from `input_pos_` and then moves past it by exactly one. So `RS="[0-9]+"` splits on the character '[' only. I'll keep the one-character path as it is, since it is the common case and costs nothing extra. When RS is longer, I'll compile it through `regex_for` and search with `find`. Then I'll record both the match start and its length so `input_pos_` can advance by `e + len` instead of `e + 1`.

An empty match must not end a record, or a pattern like "x*" would loop or give empty records. So I skip empty matches by retrying from `m.begin + 1` while `from <= t.size()`. If nothing matches, the rest of the input becomes the last record, as before. The test should cover "a1b22c" with `RS="[0-9]+"`, which gives three records, including a separator run longer than one character. It should also cover `RS='\n\n+'`, where the trailing newline stays in the final record.